Qt's own dialogs, such as the file open and save dialogs with their buttons, questions and complaints, show in English or follow the machine's locale. The rest of the interface is Simplified Chinese. These dialogs should read in Simplified Chinese on every machine, so that the program speaks one language throughout.

The startup helpers that Lumora and Tavlo share already set the desktop identity and claim the data directory. Nothing in them loads Qt's own translations, so every QFileDialog or standard button text falls back to English, or to whatever the locale gives. The interface language is fixed at Simplified Chinese, so I want to load Qt's qtbase catalogue for zh_CN explicitly rather than go by QLocale::system(). I'll declare one function in this header that takes the QCoreApplication, parents a QTranslator to it and loads from QLibraryInfo's TranslationsPath.

A hand-built Qt may not ship the translations. When loading or installing fails, I delete the translator and answer nullptr, and the caller carries on in English. The dialogs still work, so this is not fatal. Each program's main needs to call the function after it sets the desktop identity. Loading depends on what is installed on the machine, so a test can reliably check only that the function either answers nullptr or answers an installed translator.